The window's own menu (Shift+F10) and the no-sound message are assembled in the Qt window code, which filters the tray menu and writes the wording inline. That choice and text belong to the player, where other front ends can share them and tests can reach them.

Today CTinsoriDlg::ShowWindowMenu asks player_->TrayMenu() for the whole tray menu. It keeps only the entries that have a submenu, plus the one whose id is kPauseCommand, and fills windowMenu_ with them. That is a policy about which of the tray's choices the window repeats, but it lives in the view. ShowNoDevice is the same: for an audio output it builds the "No sound" text and caption with UiText right in the dialog. I want Player to answer both questions. A WindowMenu() beside TrayMenu() makes the choice, and a NoDeviceMessage() covers both the port case and the audio-output case. The dialog then just fills the menu or shows the message.

The comment on contextMenuEvent moves to the declaration of WindowMenu, since that is where the reasoning now belongs. The UiText include probably goes away from the view file. A test should pin down that WindowMenu keeps every submenu and Pause and drops all other entries, in tray order. It should also check that NoDeviceMessage falls back to "the output did not open" when openError is empty.